Materializing an answer object that just reads a whole table in its index order is slow today. Every row goes through the table dataset's First/Next step, and each row is posted to the temporary result as a full insert. Large plain copies of an ordered table should fill the result much faster, with the same rows, order and window as now.

Right now FillTableForMaterialize always loops First/GetEof/Next over the answer object. For each row it checks the top count, filter and distinct, then calls AppendRowAtCursor. That copies fields one by one through CopyFieldValue and ends in dest.InternalPost(true). When the input is a single table read whole, this costs the dataset's positioning step per row plus a full post per row. I'll add FillInTableIndexOrder, which hands the copy to the local cursor's ReadFieldsInIndexOrder. It is tried only when an appender exists. It returns false, so the old loop runs, when there is a filter, distinct, a right answer object, a left top count, a non-local cursor, any field that does not map to that table, or fields that differ in type or size or are BLOBs. I'm not rewriting the general loop because all those cases still need it.

It must apply FFirstRowNo and FTopRowCount itself and keep stored correct. I'll factor the tail into StoreAppendedRow so the sorter path and the insert path are shared. Inserts go through InsertIntoResult, which uses AppendToTemporaryTable for an exact TZIXLocalCursor. Tests should check that the rows, their order and the skip/top window match the old loop, and that a BLOB column or a type mismatch falls back to it.